A copy run cannot be stopped cleanly. Once started, it goes through the whole list unless a file write fails. A run cut short cannot be picked up later either: starting again truncates the upload file and the failure list and downloads everything again. The user should be able to ask a run to stop, for example with Ctrl+C on the command line. The run should then finish the current product, keep what is already written and record the untouched products. With `--resume`, a later run should skip what was already copied or listed as failed and append to the same files. The CLI must refuse to silently replace an existing upload file unless `--overwrite` is given.

Today `CopyRun` creates a `RunOutput` that truncates the failure list and the reasons file, creates the upload file with its byte order mark and header, and loops over every entry. The only early exit is `product.copy` returning false after a failed write. `ListUnhandled` then puts every entry from `next` onward into the failure list with the reason 下载停止时还没有处理, and `ShowStop` always words the message as a write failure. Nothing checks whether the user wants to stop. Nothing records which products made it into the upload file, so a second run cannot know where the first one left off.

The core of the change is a record of copied products. I will move `RunOutput` into its own header and source, give it a third `UrlFileWriter` for the copied list, and have `writeProduct` take the item id and append it there after the row is written. `create` gets a `goOn` flag. With it, the upload file is opened to append through a new `UploadFile::openToAppend`, which fails if the file is missing, and the URL writers open in append mode instead of truncating. That needs a mode parameter on `UrlFileWriter::open`, and `RunFolders` needs paths for the copied list and a remaining list beside the failure list.

When going on, I read the copied list and the failure list into an `EarlierRun`: a set of item ids plus how many lines each file held. `summary.copied` and `summary.failed` start from those counts, so the totals describe the whole job, not just this session. The loop skips any entry whose trimmed `EntryId` is in the set. I still need to check that `ItemIdOfUrlValue` on a written line yields the same string as trimming `EntryId` on the list entry, or nothing will match. As a consequence, entries that an earlier failed write pushed into the failure list count as failed and are skipped. That matches "copied or listed as failed", and the failure list is what the user re-imports anyway.

For stopping, I check `frontend.stopRequested()` after each product that was handled, so the current product always finishes and its row stays whole. In that case `next` has already moved past the handled entry when the loop ends. After a failed write, `next` still points at the entry that failed, as before. In both cases I compute the unhandled ids from `next` onward, minus the earlier-handled ones, and `completed` now means that set is empty, not `next == total`. A user stop must not put those ids in the failure list, or a resume would skip them as failed. So they go to the separate remaining list, written whole with `WriteUrlFile`, which the resuming run never reads. If that write fails, all of them count as unlisted. A failed write keeps the old path, with the reason line, through `ListAfterFailedWrite`.

`ShowStop` needs two wordings. A plain 下载已停止。 is used for a user stop and the existing write-failure sentence otherwise, and the file name in the message follows which list was used. I pass the counts through `QString::number` so both `%1` and `%2` fill in one `arg` call.

On the command line, I add `--resume` and `--overwrite` and make them exclude each other. If the upload file exists and neither flag is set, the run is refused, and `--resume` without an upload file is refused too. `settings.goOn` carries the flag, and `CatchInterrupts` makes Ctrl+C a stop request. Tests should pin down several things. A resumed run appends without a second header and skips copied and failed ids. The counts include the earlier run. A stop after one product leaves that row whole, writes the rest to the remaining list and leaves the failure list alone. A failed write still lists the rest as failed. The CLI rejects the conflicting or missing-file cases.